The agent benchmark's connected-memory figure does not mean much today. It is taken 1.5 s after connecting, whether or not the first sync has finished, and against a directory with almost no users. It is then compared with the agent's own idle memory rather than with a library floor. The keyed-database connect floor is printed under the same name as the plain connect line, and no line says how many runs its median covers. I want connected memory measured after a real sync of 10,000 directory users and compared with a fair floor. Each result should get its own clearly named line, the run count should be adjustable, and the libraries' own memory cost should be shown for information.

Right now the benchmark runs seven fixed rounds. Each round measures the trivial `agent_floor` program and then the agent, for startup time and idle RSS. Against the cloud simulator it then measures time to "Websocket connected (approved)" beside `MeasureConnectFloor`, with and without `--keyed-open`. `MeasureConnected` sleeps 1500 ms after the connect message and reads RSS. That number is printed against `ar`, the agent's idle RSS. So the ratio mixes the connection, whatever part of the sync happened to land, and the keyed database, with no baseline for what the libraries cost. The keyed floor is printed as a second "agent-connect" line, which anything parsing the output by name will confuse with the first.

The root issue is that the connected measurement has no defined end state. The fix is to wait for the sync itself: `MeasureConnected` should wait for "Handle message 'user' done" and only then allow the 1500 ms idle window. A fixed sleep can't fit both a tiny directory and a large one. With 10,000 users the sync can take a long time, so the wait gets a generous five-minute limit and fails loudly with its own message, the same way the connect wait does. A larger sync also writes much more log, so the log may rotate. I'm switching to `WaitForLogText`, which probably follows the rotated file too, and clearing both `service.log` and `service.log_1` before each start. Otherwise a stale line from a previous run could satisfy the wait.

To get a realistic directory, the connected device gets 10,000 users before the first start, each with a local account on the simulated machine, so every start syncs them all. That first start stays unmeasured, because it creates the databases, binds the device and inserts the rows. The keyed floor needs an existing keyed database to open. Rather than rely on whatever file happens to be at that path, I create it once with `agent_connect_floor --keyed-create` and stop with a clear failure if that fails. This keeps `--keyed-open` honest: an opened database with the engine's key derivation and a first read, which any client would pay.

For the memory baseline, I considered comparing against the agent's idle RSS as before. But idle is itself a product number, so the ratio would hide real growth. Instead, inside the connected loop I measure `agent_floor` RSS between runs and use its median as the floor. Runs stay interleaved, so drift affects both sides equally. Separately, a `bare_floor` program's RSS is measured in the first loop and printed as an informational "library" line (`agent_floor` against bare), so readers can see what the linked libraries cost on their own.

`kRuns` comes from `Repeats(7)` so the count can be changed for quick or thorough runs, and every line reports "median of N". The keyed comparison gets its own name, agent-connect-keyed, in the same format as the others. The connected-RSS line states the user count. The `bare_floor` binary and the device helper for adding directory users have to exist in the build and the bench support code. `smoke.h` probably supplies the shared helpers such as `Repeats`, `Run` and `Fail`; I still need to check that.

A test should pin down a few things. Every output line keeps the "bench <name>: value, floor value, ratio" shape with the median count, and each name appears once. The connected run fails with a message, rather than hanging or reading too early, when the sync never completes. The keyed database exists before the first `--keyed-open`.